A session file has no way to remember that its units are shown in report style. Reopening a saved session loses that choice. The choice should survive a save and reload. Sessions saved without it, or saved before it existed, must read exactly as they do now.

The session units carry a report flag, and sessions are written to TOML text and parsed back with ParseSession. I want the flag to round-trip. Old files have no such key, so parsing must treat a missing key as false. Writing the key as "report = false" would change the text of every existing session for no gain, so I write it only while it is on. A session saved with report off then produces the same text as before, and it still reads back as false.

The test should cover both states on a full session. When the flag is on, "report = true" appears in the text. When it is off, the word "report" does not appear at all. In both cases the parsed value matches what was saved. The reader has to be strict about the value: "report = 1" must raise SettingsError rather than being coerced. The writer and parser for units need the same change, and that code probably still needs a look.